The file explorer has no way to browse a file's earlier versions in the full window. I want the toolkit's history mode wired into the explorer window so that a user can page through versions and compare them. While the mode is open it must fully cover the explorer, and automation snapshots must report its state.

Right now the explorer widget builds its controller and syncs places in the constructor, and that is all it sets up. The controller already exposes a history_source(), and there is a toolkit HistoryMode in platform/ui/history, but nothing in the explorer owns one. I'll construct it in the constructor right after m_controller, because it is bound to the controller's source, and hold it in a unique_ptr. A forward declaration in the header keeps the include out of the header.

Owning it is not enough. Every entry point has to route through it. Sync, build_layout and apply_layout (with the full window bounds) always forward to it. When is_open() is true, draw, children, events, cursor and accessibility go to the mode only, and the overlay draws nothing. That way file rows are truly absent, not just painted over. Animation frames include it too. The snapshot gains a "history_mode" key, so the key-list test needs updating, and a scene test should check the version count, the selection, the diff and that no file_row nodes remain.